The text-file import of name rows takes lines the spreadsheet imports would refuse. A line with an opening quote that is never closed is read without complaint. A row with a bad subdivision number, section name or person data (a missing insurance number, for example) goes into the list as it is, because only the CSV/XLSX path checks rows. Each such line should be refused with its line number, the file name when there is one, and the reason. One pass should name many bad lines, up to a cap, so the user can fix them all at once.

At the moment `readLines` decodes each line and hands it to `parseLine`. That function cuts the 22 comma-separated fields through `FieldCutter`, and the only fault it reports back is a value over the length limit, while `readLines` itself checks for a line cut short. Either one ends the reading straight away with a single message. `cutField` calls `cutQuotedField` and never learns that a quote opened a field and ran to the end of the line, so the rest of the line is taken in silently. Nothing looks at the row's contents either. The table reader checks them: it refuses a row with no insurance number, among other things. The two readers of the same kind of data therefore accept different things, and the text reader is the lenient one.

The table reader's check is being moved into `model/namerowcheck.h` as shared code, the comment on the table reader's `checkRow` reads "the check of every reader of name rows", and I will call into it rather than write a second version here. For each row I call `lineValueProblem` on the subdivision and section fields, by their field names, and then `nameRowProblem` on `row.found`. The quote fault comes before these. I give `cutField` an optional `bool *unclosed` that it passes down to `cutQuotedField`. `FieldCutter::take` records the index of the first field that reports it, and only the first, because an unclosed quote most likely runs to the end of the line. That index goes out next to `tooLong`. Two out-parameters on `parseLine` would be awkward, so I group them in a small `LineFaults` struct.

I want the refusals collected, not fatal. A large file can have many bad lines, and stopping at the first one means one rerun for every mistake. A refused line is skipped with `continue` and its message is added to a list, but only while the list holds fewer than `kMaxRowErrors` (50) entries. Past that the messages are dropped so the output stays bounded, and the reading carries on. Because the skip happens before the `kMaxNameListRows` check, refused rows do not count toward that limit. `rowRefusal` writes "Строка N" when the file name is empty and "Строка N файла …" with native separators otherwise, then the problem text.

The fatal paths stay as they are: the layout error, a value over the length limit, a line over the limit, and a read failure at the end. Refusals gathered before any of them must not be lost, so every return I touch goes through a `finish` lambda. It puts the joined refusals first and the fatal error after them, on a new line. When there are refusals, `result.error` is no longer empty. I assume callers take that as a failed read, but the callers still need a look to confirm it. The too-many-rows return sits nearby, and I should check whether it goes through `finish` as well.

On order within a line: an over-long value and a cut line are checked before the row check, so they still stop the reading even if the line also has an unclosed quote. The unclosed quote is reported ahead of any content problem, because the field values after it are unreliable.

Tests should cover these cases. A line with an unclosed quote is refused and the message names the field. A row with no insurance number is refused with its line number, while the good rows around it still load. More than 50 bad lines produce exactly 50 messages. Refusals followed by an over-long value give both messages, refusals first. With an empty file name, the shorter "Строка N" form is used.